Verify can call a broken package sound. If the type byte of the second file block (B.TXT) is corrupted, that block is skipped as another kind of block and its file is silently lost. Verify must report that block as damaged, and give damage messages the shared offset-based wording.

Today verify reports a bad header checksum against the entry's name, as "A.TXT: header checksum differs" or "main header: header checksum differs". The B.TXT case shows why that fails. With its type byte changed to 0x75, the block no longer reads as a file block, so it is probably skipped like any unknown block and never checked. Verify then calls the group sound with one file missing. A name taken from a header that fails its checksum is also not worth trusting. So the header checksum has to be checked before the type decides what the block is. A failure should then be reported by where the block starts, not by what it claims to be.

There is already DamagedBlockText, which gives "damaged block at offset N: WHY" for blocks that ReadFileBlock finds damaged. I will reuse it rather than keep verify's own wording, so the tools agree. The main header needs its own form, "damaged main header at offset 7". Its declaration comment says this, since only the main header starts there. A CRC mismatch in entry data keeps its name-based message. The tests fix the exact text for the stamp, the reserved bytes and the second block's type byte, which is reported at offset 63.